Packages are RAR archives, and a large one is sometimes split with `rar a -v` into maps.part1.Yrn, maps.part2.Yrn and so on. The installer should treat such a set as one component: offer it once, by its first volume, and read its files across all the volumes. If a later volume is missing, the run should stop before anything changes. The error should say plainly that one of the package's volumes is missing, not give a generic unpacking reason. Both parts matter. Without them, a split set is either installed piecemeal or fails half-way after earlier components have already gone in.

CheckBeforeInstalling already looks through every package before the first change. When that look reports an error, it throws "The package … cannot be read to its end (…): nothing was installed", with the reason taken from WhyUnpackingFailed. For a split package whose later volume is gone, the unrar layer reports a failure to open. That failure reaches the user as an open error on a file they can see is present, which says nothing about the real cause. The search for packages probably also matches every `.partN.Yrn` file, since they all carry the package extension. So each volume would be offered as its own package.

I want the first volume to stand for the set. The search should list maps.part1.Yrn once and log each later volume as "Volume of a split package, installed with its first volume: …" instead of offering it. In the check, I only reword the error: when look.error is ERAR_EOPEN and VolumeOf says the package is the first volume, the reason becomes "one of its volumes is missing". I considered checking up front that every partN file exists next to the first one. I prefer to trust the reader. It already walks the whole set during the look, and it also catches a volume that exists but cannot be opened. Any other error, and ERAR_EOPEN on a package that is not a first volume, keep the message from WhyUnpackingFailed.

The pipeline test needs a real volume set. I build one with `rar -v20k` from a helper that copies the partN.rar files under the package extension. A 70,000-byte noise map is used because text compresses too well to span several volumes. I require at least four volumes, so that the one I move aside, volumes[2], is a middle volume the reader must cross, not the last one. A second, whole package, first.Yrn, shows that the run ends before any component starts. "Installing is first.Yrn" must never be logged. The bitmap LOD must equal its original bytes, and no Maps folder may appear. The error line in the install log must contain the new missing-volume wording with maps.part1.Yrn as the package name.

Then I put the volume back and run again. This time the run must end "cool". maps.part1.Yrn must be installed exactly once and maps.part2.Yrn never. One.h3m must equal the noise byte for byte, which proves it was read across volumes. Two.h3m and the NEWBG.PCX record in bitmap.lod must be present too. Before the second run I reset `end`, and I read the log afresh for that run.

Beside this file, the packages test pins down the search side: only the first volume and the whole package are listed, and each later volume is logged once. The shared Noise helper and MakeRarVolumes are needed by both test files. The package search and the VolumeOf classification in the rar layer also need to be written or looked at, since the check depends on them.